The IPC channel header declares its own small lock class, wrapping a slim reader/writer lock, just for its three short critical sections: the peer filter, the delivered-message map and the held-mapping bookkeeping. The same kind of helper probably exists, or is wanted, in other parts of the codebase. Keeping a private copy here means duplicated Windows plumbing, and the copies can drift apart. The channel should use a lock shared across the codebase, while its locking behaviour and cost stay the same.

Today the channel header defines CIpcLock, a non-copyable class with lock and unlock that call AcquireSRWLockExclusive and ReleaseSRWLockExclusive on an SRWLOCK initialised with SRWLOCK_INIT. Its comment says it was picked over std::mutex so that contention is settled without a kernel round trip. Three members use it: m_filterLock guards m_peerFilter, m_deliveredLock guards m_delivered, and m_heldLock guards m_sending together with the held-mapping maps. The source file takes all of them through std::lock_guard<CIpcLock>. The file also has a private FindExport template, which is being moved to a shared proc-address helper at the same time. This lock is the same kind of per-file duplicate.

I'll delete CIpcLock, include core/base/slim_lock.h, and declare the three members as tav::slim_lock. Every std::lock_guard<CIpcLock> in the source file becomes std::lock_guard<tav::slim_lock>. That covers Start, PostRequest, SetPeerFilter, IsAcceptedPeer and SetHeldMappingLimits, plus any further lock sites further down the file, which I'll find by searching for the old name. I'm not switching to std::mutex instead. The removed comment gives the reason for a slim lock here, and the shared type keeps that choice while removing the copy.

The shared type needs to give the same guarantees: it must be non-copyable, exclusive-only, usable as a BasicLockable with lock_guard, and statically initialised so no constructor work is needed. It should also not be recursive, because the channel never re-enters these locks and an SRW lock would deadlock if it did. I still need to check slim_lock.h to confirm all of this. Behaviour should not change, so the existing channel tests should pass unchanged, especially the ones where Close clears m_sending so that no announcement leaves afterwards, and where held mappings are swept. A small unit test of tav::slim_lock itself, covering exclusion between threads and use through lock_guard, belongs with that header.